The object browser tree draws its nodes without pictures, so servers, databases, folders, tables, columns and indexes all look the same. On a large schema it is hard to tell at a glance what kind of object a row is. Each node kind should get its own small 16 x 16 picture, in the same hand-drawn style and colour depth as the toolbar, combo and tab images, so the tree can be scanned quickly.

This file already builds image lists in code instead of loading bitmaps. CreateTabImages, for example, passes a size, a list of lambdas that draw on an HDC, and ILC_COLOR24 | ILC_MASK to drawList. The drawing helpers frame, fill, line and cylinder are available. The header documents the tab factory's index order and size, so callers can map an index to a meaning. The browser has no matching factory, which is why its nodes have no pictures.

I will add one more factory on the same pattern at 16 pixels, with six entries in a fixed order: server, database, folder, table, column, index. The order matters because the tree will probably pick an image by node kind, so the header comment must list that order. I am keeping the drawn-in-code approach rather than adding resource bitmaps, to stay consistent with the other lists and avoid a new asset pipeline. Each icon uses only primitives that already exist. The server is a framed box with two slots and a green light. The database reuses cylinder. The folder is a frame with a tab. The table is a grid with a shaded heading row. The column is a grid with one column highlighted. The index is a key.

Coordinates must stay inside the 16-pixel cell. I still need to check whether the fill and frame bounds are inclusive or exclusive. Separately, the browser code has to attach the list to the tree view and assign an image index per node kind; that belongs to the code that fills the tree. A test should pin down that the list has exactly six images at 16 x 16, and that each node kind maps to the intended index.